The main player form's track-mark and play-order code reaches its sibling windows through the app-wide form set. That drags in the whole application header. It also reads other forms' internals directly: it compares the list window's entry button font against black to tell whether an entry is highlighted, and compares mark fonts against yellow to find the current track. The main form should depend only on the specific peer windows it works with. It should ask them and its own marks about state by meaning rather than by colour, so the colour scheme can change without silently breaking track following.

Right now BuildPlayOrder, ShowModeMarks, RefreshTrackMarks and LabelMarkClick all reach the list window through forms().FormList, which forces the file to include "app/form_set.h". RefreshTrackMarks finds the currently shown track by scanning LabelMarks for the one whose Font equals colors::Yellow. When marking a new track it sets that font to yellow directly. In program mode, when the same track recurs in successive entries, it decides whether to re-highlight by checking list.SpeedButton[OrderPosition].Font == colors::Black. So knowledge of the list form's button styling leaks into the main form.

I am switching these accesses to peers().List and including "cd/form_list.h" in place of the form-set header. This matches what the sibling source files of TFormMain are doing. The transport code also moves to peers().Pattern and peers().Midi. The logo click handlers move to peers().View and peers().SetUp. The CD code is losing its font-comparing predicates, and the transport code is moving to named lamp setters such as SetPauseLamp, SetPlaying and ToggleRepeat. For the marks I want a pair of helpers, IsCurrentMark and SetCurrentMark. That keeps the "yellow means current" rule in one place instead of splitting the read and the write. For the list window I want it to answer IsEntryHighlighted(OrderPosition) itself. HighlightEntry already lives there, so the inverse query belongs beside it.

I could keep the Font checks and only swap the accessor, which is a smaller step. But it leaves the colour coupling that the rest of the class is shedding. If the list ever highlights with a colour other than black-versus-something, the program-mode repeat case would silently stop following entries.

The edge case to preserve is the program-mode path. The condition must stay "entry not empty and not highlighted" before calling HighlightEntry. The helper's meaning must be exactly the negation of the old black-font test, which still needs a look in TFormList. Likewise IsCurrentMark must match exactly the marks SetCurrentMark produces, and not the aqua or teal ones. Tests should pin down three things: that the current mark is found after a block redraw, that clicking a mark picks the right list entry, and that a program repeating one track moves the highlight to each new entry.